When two open scan files can both hold a typed path, for example "/" from one server and "/home" from another, or two servers' "/home", typing a path such as "/home/a" into the address field always picks the scan file the user looked at most recently. That happens even when that scan has no such folder and the other one does. The user then lands on a missing folder instead of the one they meant. A typed path should go to a scan that actually contains the folder. Only when several do, or none do, should the most recently shown one win.

Today `CKeptScans::PathFromDisplay` walks the kept scans and skips typed Windows paths. For each remaining scan that has an origin, it checks whether the typed text starts with the origin's root, trimmed of trailing separators. It refuses matches like "/homework" under "/home". It keeps the candidate with the highest `nLastShown`, and only at the end does it turn the remainder into a store path. The choice never looks at the store, so a "/" scan shown after a "/home" scan grabs "/home/a" even though "/" has no folder "home".

The fix is to build the full store path for every candidate inside the loop and ask `pStore->FindFolder` whether it exists. A candidate that has the folder beats one that has not, and between equals the later `nLastShown` wins. I keep only the best path string, its has-flag and its shown time, rather than a pointer plus remainder, because the path has to be built before the comparison anyway. If no scan has the folder, I still return the best prefix match, not an empty string. So "/homework/a" falls to "/" as "\homework\a", and the view can report the missing folder itself. An empty result still means "this computer's disk".

I also match on '/' rather than `origin.cSeparator`. The display form of these scans is slash-separated. Backslashes inside Linux names now read as U+FF3C when the file is loaded, so a '/' to '\\' swap gives the store's path directly. This probably deserves a second look against how `DisplayPath` renders origins whose separator is '\\'. For now, Windows-looking typed text is skipped before matching anyway. A root of "/" keeps its single slash through the trim loop, and the "/homework" guard still lets anything through under it.

Tests should pin down several cases. "/home/a" should go to the "/home" scan even though "/" was shown later. "/a/inner" should go to "/". "/homework/a" should fall back to "/". Trailing slashes should be ignored, and Windows or relative paths should give an empty result.